Aggregated connections never send anything. Flushing a connection only rewinds its buffer, the control packet is never sent, and terminations have no way to write records into the shared buffer. Lines that share a remote address and port need their records written into one buffer during the tick. The buffer must then go out as one datagram per kind, with that kind's header. For kinds 1 and 2, a periodic control packet must let both ends measure the trunk's round trip. Lines on different media workers share a connection, so this must hold up under concurrent use.

Right now the connection gets a header length from a local HeaderLength switch (kind 1 gives 1 byte, 2 gives 5, 5 gives 4, 7 and 4 give 2, anything else 0). It sets the write index past that header, and that is all. SendPacket ignores the clock and resets the write index. SendControlPacket returns 0. The comment admits nothing is written yet, so there is nothing to send. MakeKey hand-packs the address and port big-endian. What I need is the write path, the flush, the control packet and the round-trip bookkeeping.

The byte layouts belong in a shared format header, media/mgaggregatedformat.h, not in this file. The receive side probably has to agree on them too. So the header-length table moves to MGFormat::DatagramHeaderLength, and MakeKey uses MGFormat::Write32 and Write16, which keep the same byte order. The kind numbers become named constants there. Keeping a private switch here would let the two ends drift apart.

Concurrency shapes most of the interface. Lines on one connection can be served by different media workers. A writer has to check room, write, and advance as one step, so a per-method lock is not enough. I'm adding a Guard over a recursive lock: a caller holds it across the sequence, and each accessor also takes it, which is harmless when nested. It must be the innermost lock. GetWritePointer returns null and GetFreeSpace returns 0 once the index is past MAX_PACKET_SIZE. IncrementWriteIndex rejects the step before moving anything if it would pass the buffer. It tests bytes against MAX_PACKET_SIZE first so a huge value can't wrap the sum. It also remembers where the last record starts, unless the caller says the bytes extend that record, so a termination can append to its previous record through GetLastRecord.

SendPacket sends only when something follows the header. It stamps the header per kind: the kind byte for 1, the kind byte plus the clock for 2, a length and record count for the duderar-irarud kind (which then zeroes its count), and the two magic bytes for the other two kinds. It then sends through the socket for that kind. A socket of INVALID_SOCKET sends nothing, and both a sendto error and a short send are reported. The buffer is rewound and the last-record mark cleared even when the send fails, so a bad datagram isn't resent forever. On failure I return 1 before updating the statistics. On success I smooth records per datagram in 16.16 fixed point, moving an eighth of the difference each time. The record count is clamped to 0x7FFF so the multiply stays in a LONG, and the value is forced to one record when it is zero or below, which keeps the division safe. Overhead bits are the header plus the IP/UDP header bytes, spread over that figure.

The control packet applies only to kinds 1 and 2. It is sent when unsigned clock minus the last send time reaches the interval, which survives clock wrap. It carries our time, the peer's last time echoed back, and how long we held it. The delay is 0 when no peer time has been recorded. SetControlPacketTimes keeps the first pair until a packet consumes it, so the echo and its receipt clock stay matched. UpdateRoundTrip clamps negative samples to 0. The mean starts from the first sample while it is negative, so its initial value probably needs a look in the constructor. The peak jumps up at once and decays by an eighth. The header also has to move ResetRecordCount out of line and declare the new members.

Tests should pin several things. A buffer holding only its header sends nothing. Each kind gets the right header bytes, including the duderar-irarud count and its reset. An overflowing increment is rejected and leaves the index alone. The last-record pointer follows correctly, both for a new record and for one that extends the previous. The control packet respects its interval and kind, and reports zero delay before any peer time. The overhead figure matches a known run of record counts. The mean and peak round trips follow the eighth-step smoothing.